A flat curve on the line figures picture looks thicker or thinner depending on where it lands between pixel rows: at some picture heights it is one row, at others two. The curves should have the same thickness wherever they fall. They should also keep that thickness on a printed page, where the line height is larger, and not go hairline thin there.

Right now PaintLineFigures draws every curve with a fractional pen, QPen(color, 1.5, style). DrawToneLine uses 1.2. A 1.5-pixel pen on a horizontal segment covers a different number of rows depending on the sub-pixel position of the level. The visible thickness of a level line therefore shifts with the picture height. A fixed pixel width also ignores resolution. On a page the line height grows, but the curve stays thin.

I'll tie the pen to the line height with a whole-pixel width: 2 * max(1, lh / 14). It is never below 2 and it scales with the text. I'm using a whole number rather than 1.5, because a whole width on a level at any sub-row position covers the same row count every time. The tone lines need the same treatment, and half that width there keeps them thinner, as now. For the test, I paint a step curve (3 then 5) over an hour at heights 600 through 604. Then I count blue pixels in one column of the Levels panel at the 15-minute mark and expect exactly 2 * max(1, LineHeight / 14) at every height.